The name "stream" in the text conversion pipeline misleads now that there are two ways to convert: in one go, chunk by chunk, or in pieces on worker threads. The shared status type and the single-threaded converter carry that name anyway. The names should say what each part does. A conversion status returned by these calls should also not be silently ignored.

Today the converter that reads the input chunk by chunk is StreamConverter, and its result enum, StreamStatus, is shared with convertInPieces in this header. That header includes stream_converter.h only to get the enum. Its comments compare the piece conversion "like StreamConverter". isCancelled also lives in stream_converter.h, which couples cancellation to that one converter. I am renaming the enum to ConversionStatus, since the piece path returns it too. I am renaming the class to ChunkConverter and the header to chunk_converter.h. isCancelled moves into its own cancellation header, which both converters include. I considered keeping the old names as aliases, but these calls are internal. Renaming outright keeps one vocabulary.

I am also marking convertInPieces and ChunkConverter::run [[nodiscard]], because dropping the status would hide a failure or a cancellation. text_conversion.cpp needs its switch and its include updated. Other users of StreamStatus or isCancelled probably exist and still need a look. The tests should still build and keep the same Completed, Failed, Cancelled and NotSplittable outcomes. Nothing about behaviour changes.